The input-file reader carries two complete copies of its logic, one for Windows and one for POSIX. Opening, spooling piped input into a temporary file under a size limit, reading at an offset with retries, reporting sizes and wording errors are all written twice. They already differ in small ways, and any fix has to be made in both places. I want that logic written once, with only the real system calls differing by platform. The reader must keep its present behaviour on both platforms: the same limits, the same error messages and the same handling of pipes and directories.

Right now InputFile is split by `#ifdef _WIN32` from top to bottom. Each branch has its own NoteError, Open, Close, is_open, StoreStream, ReadAt and Size, and the class keeps either a `void* handle_` or an `int fd_`. The two StoreStream bodies run the same loop: open a temporary store, copy the stream in blocks of kCopySize, stop at end of input, refuse input beyond max_size with the "longer than the %lld bytes" message, and close the stream. Only the calls inside differ. ReadAt is the same: it checks the test failure hook, then loops reading at `offset + done` until it has `len` bytes, reaches the end, or hits an error. The duplication is the whole problem. Nothing is broken, but every change to the stream or read logic has to be made twice.

My plan is to turn the platform part into a handful of small functions inside the anonymous namespace. They open a path for reading and report whether it is a stream, close, open an anonymous file, read the next bytes of a stream, write all bytes, make one positioned read, get the size, and give the text of an error code. The ones that open, read or write return 0 or the system's error code: errno on POSIX, GetLastError on Windows. The shared members then pass that code to one NoteError, which asks the platform for its wording. The file itself becomes one `intptr_t file_` with -1 as the "no file" value, which holds either a descriptor or a cast HANDLE. I could keep separate member types behind the ifdef instead. But then every shared member would need its own ifdef to touch the file, and that defeats the purpose. A failed CreateFileW or open never gets stored, so -1 only ever means "closed".

Each platform's quirks have to stay inside its primitive. On Windows, a pipe whose writer has closed reports ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and a positioned read at the end gives ERROR_HANDLE_EOF. Both must come back as success with zero bytes, not as errors. The 0x40000000 cap on a single ReadFile stays inside the positioned read, and the shared loop calls it again for the rest. A short WriteFile has no error code of its own, so I report ERROR_WRITE_FAULT. On POSIX, EINTR retries move into the read and write helpers. The directory check returns EISDIR, and the ESPIPE probe decides whether the input is a stream. Open still returns false without noting an error when opening fails, as both branches do today.

In StoreStream I can drop the `sound` flag and let the last code decide. A read or write failure leaves a nonzero code after NoteError. The size limit writes its message straight into error_ and sets the code to -1 so the store still gets closed. `got` becomes a size_t, so the limit check needs a cast to int64_t before comparing with `max_size - total`. The Windows ErrorText fallback now prints the code as a signed int, not unsigned long. That is a small wording change, but only when FormatMessageA finds no text.

The header has to swap the two ifdef'd members for the one intptr_t. It probably needs <cstdint> reachable there, which I still have to check. No caller should notice, because the public interface stays the same.

Tests should pin down the shared paths on whichever platform runs them. A regular file should read fully at offsets, including a short read at the end. Piped input should be spooled and readable at an offset. Piped input over the limit should fail with the exact limit message. FailReadForTesting should make ReadAt set `*failed` and record its code's text. Opening a directory should fail, and Size should give -1 once the file is closed.